The function that looks up text n of the current language has an Italian name, `Testo`. It is called everywhere: status lines, dialog titles, message boxes and tests. Readers who do not know Italian cannot guess what it does. It should have a descriptive English name, and every caller should be updated to match. Nothing shown on screen should change, in either language.

The lookup takes an index n, adds `TabellaLingua.OffsetLingua`, and returns that entry of the table. Its header comment says it returns the text for the current language, or an empty string when the table has no such text. In the download run it supplies the status texts 270, 242, 268 and 271. It is also used in many other places: window titles, button captions, message boxes, sensor and measure texts, and tests. I am making this a pure rename to `languageText`, with the body and behaviour untouched. I considered keeping `Testo` as a forwarding alias so fewer files would change, but that leaves two names for one thing and readers would keep seeing the old one. The companion `CalcolaOffsetLingua` gets the same treatment and becomes `computeLanguageOffset`. The table, `TabellaLingua` and locals like `NumBlocchi` keep their names for now.

Every call site has to move in the same step, or the build breaks. That includes the declaration, the definition, the dialogs, the sensor library loader, the recent-files saver, the download run and the test files. I still need to search for leftover `Testo(` uses, including in comments. The existing tests already compare these strings, for example text 302 and fixture text 2 after the offset is recomputed. Once they are renamed, they should pass unchanged, which confirms the behaviour is the same.